The first country-level consolidation run draws the whole window more often than a second run does, because showing the progress bar's range makes it repaint on the spot. The first run should draw the window no more often than a later one, so progress display stays cheap.

In ConsolidationWindowHost, ShowProgress calls bar_->setRange directly. Setting a new range resets the bar. That reset draws the bar at once, and with it whatever else of the window is waiting to be drawn. On the first run a lot of the window is still pending, so that one call triggers an extra full paint a later run never pays. PushValue already avoids the same problem for setValue by turning the bar's updates off around the call.

Rather than copying that off/on pair into ShowProgress, I'll lift it into a small templated helper taking the change as a lambda, and use it in both places. After setRange, ShowProgress still reads bar_->value() for shownValue_ and value_; the reset value is still read back even with updates off, so that stays correct. The tests in both apps should count paints for two consecutive country-level triggers and check that the second run paints at all and the first paints no more than it.